Contents can now hold raw bytes instead of text, but two things break that. Duplicating an element drops the bytes of its binary contents. Setting a text value on a binary content leaves it marked binary, with its old bytes. Copies should keep their bytes, and setting text should turn a content back into plain text.

Today `XmlContent::SetValue` only stores `text_`. `XmlElement::Duplicate` rebuilds each content from its `Position()` and `RawValue()` with raw set. Both were fine while a content was only text. Now that a content carries `bytes_` and a `binary_` flag, the rebuild copies the empty text and loses the bytes. A later `SetValue` would also leave a stale binary state behind, so `IsBinary` and `GetBinary` would still report the old bytes.

I could rebuild as before and then call `SetBytes` when the source is binary. Using the copy constructor is simpler and picks up any field added later. The catch is that it also copies `owner_`, which still points to the source element. I need to check that `AddContent` reassigns the owner to the copy, or set it myself. The byte-length overload of `SetValue` should probably go through the plain one, so that it also clears the flag.

Tests should cover four things:
- A duplicated binary content keeps `IsBinary` and identical `Bytes()`.
- A duplicated text content keeps its text and position.
- A duplicated content's owner is the copy.
- After `SetValue`, a binary content is no longer binary and `GetBinary` falls back to decoding the text.